Opening a project is slow when several trees exist but only one is on screen. Each tree that is not shown still scrolls to its moved focus after every update batch, and that lays out every row. Hidden trees should wait and scroll once when they are shown.

At the moment EndUpdate decrements FUpdateCount. When it reaches zero it re-enables updates and then, if FFocusMoved was set during the batch and currentIndex() is valid, it calls scrollTo. That scroll forces the view to lay out its rows. For a tree on another page, this costs a full layout for every project opened, and nobody sees the result. So I gate the scroll on isVisible(). If the tree is hidden, I leave FFocusMoved set so the pending scroll is kept.

The exchange-and-scroll step moves into a small ScrollToMovedFocus helper. A showEvent override calls it after QTreeView::showEvent, but only when FUpdateCount is zero. If the tree is shown in the middle of a batch, EndUpdate handles the scroll, because by then the tree is visible. The comment on FFocusMoved now mentions the hidden case. A test should open a batch on a hidden tree, move focus, end the batch, and check that nothing scrolls. It should then show the tree and check that the current index is scrolled into view exactly once.